Samples captured by a live audio node never reach clients the right way. When the service sends a captured sample, it treats every node that is not depth as a colour node. An audio node's captured sample therefore goes out as a colour sample, with no audio data and no audio position, rate or channel count. Live audio capture needs to be delivered the same way produced audio already is. A node of a kind the SDK does not stream should send nothing. The depth, colour and audio content of a sample should not depend on whether the sample was produced when due or captured.

Today `ServiceHost::produce` fills a `SamplePush` and its map frames per node kind in a switch. Depth sets `frameFormat` and adds the depth map and vertices. Colour sets `frameFormat` and adds the colour map. Audio sets `position` from `firstSample`, plus `sampleRate` and `channels`, and adds the audio map. Other returns. `sendCaptured` repeats part of this by hand, but only as an if/else: Depth gets the depth treatment and everything else gets the colour treatment from `captured.color`. A captured audio sample is sent as an empty-ish colour sample. An Other node would also be delivered instead of being dropped as `produce` does.

The root cause is that `CapturedSample` had no slot for audio, so the capture path never had to think about it. That struct now gains an `AudioFrame audio`, whose `firstSample` counts audio samples since capture started. I need `sendCaptured` to use it. Wedging a third branch into the if/else would fix the symptom, but it keeps two copies of "what a frame of this kind puts into a sample". Those copies already differ. So I'll add a small overload set, `describe`, one per frame type (`DepthFrame`, `ColorFrame`, `AudioFrame`), each writing the sample fields and maps. Both `produce` and `sendCaptured` call it. Overloads on the frame type, rather than one function switching on kind, keep the compiler choosing by what was actually filled in. Each call site still switches on `sample.kind` because that says which member or service call is the right one.

In `produce`, the depth case still passes whether the depth map and vertices are wanted from `all` into `service_.depthFrame`. Only the description moves out, so behaviour there should be unchanged. The braced case scopes become unnecessary since no local frame remains.

There is an ordering detail in `sendCaptured` I must keep straight. It sets `sample.position = sample.index` before the switch. The audio overload then overwrites `position` with `firstSample`, which is what I want: audio counts its position in audio samples, not sample indices, matching `produce`. For the Other kind, `sendCaptured` should return without calling `deliver`, mirroring `produce`. The switch covers all four enumerators explicitly, so a future kind will probably draw a compiler warning rather than silently falling into colour. One open question is what `deliver` does with `captured.dropped` for a skipped Other node. Dropping it means a count is lost, but such a node is not streamed anyway.

Whatever source fills `CapturedSample` for a live audio node must now fill `audio` and not leave it default. That still needs a look on the capture side. The client side presumably already handles audio pushes, since produced audio uses the same fields.

Tests should pin down a few things. A captured audio sample arrives with its position equal to the frame's `firstSample`, not the sample index, and with the capture's sample rate, channel count and audio bytes. Captured depth and colour samples carry the same format and maps as before. A captured sample of an Other node delivers nothing. Ideally, a produced and a captured sample built from equal frames yield the same push, apart from index-derived fields.